The check that the port directory is a plain directory owned by the effective user, with no group or other permissions, sits too low in the file to be used by the socket helpers above it. It is also undocumented. It should be reachable from those helpers and say clearly what it verifies.

PortDirectoryIsSafe currently sits after PortDirectory and just before FindPort. It uses lstat, so a symlink fails S_ISDIR. It then requires st_uid to equal geteuid() and the mode bits under 077 to be zero. Because it has no forward declaration, only code below that point can call it. The helpers near the top of the file, such as SocketPath and NewSocket and whatever follows them up to PortDirectory, cannot. I probably want one of those earlier helpers to apply the same condition before it works with a path.

I am moving the function, unchanged, to just after SocketPath rather than adding a forward declaration. That keeps a single definition and avoids a prototype that could drift out of step with it. I am also adding a comment that states the exact condition, including that a link does not count. Behaviour does not change, so the existing callers, FindPort probably among them, need a quick check that they still compile. Moving it leaves a stray blank line before FindPort, which I should tidy up.

Tests should pin down each way the check fails. A symlink to a valid directory, a directory with group or other bits set, and a path that does not exist should each return false. An owner-only directory should return true.